A project today carries only its name, so sheets and reports cannot show the building, investor, designer or project number. Users want to enter these project details and see them on every output, saved with the project file. An older project file should still read and write the same as before.

In this file, PisiDatotekeProjekta copies projekt.Naziv into the output settings' projekt field before numbering the sheets N/M among the designed positions. IzvozIfcProjekta builds the IFC model from the same name string. Since TProjekt now holds a TPodaciProjekta in Podaci instead of a bare Naziv, both places must follow. I hand the whole Podaci to the settings' podaci field, so sheet headers can print every detail. The IFC model keeps taking just the name, because it only needs a project title.

A separate field per detail would mean threading five strings through every caller. One struct keeps the series path (TSerija, TPregledSerije), the PDF drawing path and the window all in step. Elsewhere, tests that set Naziv move to Podaci.Naziv. A test should check that the name still reaches the IFC and sheet output. It should also check that a project with only a name still writes verzija 1.